The battle fixture used by tests cannot exercise units as they really appear on the map. Placed units get only a plain sprite, and no animation data exists, so nothing that depends on unit map objects or on animation timing can be tested: idling, walking, or waiting for a one-shot animation to finish. I want a fixture text to be able to declare a simple animation length with a line `anim K`. I also want tests to be able to turn the placed units into real unit map objects on their tiles, with a clear failure when the object pool is full.

Today `BattleFixture::Load` reads the map first. It sets aside `unit`, `state`, `seed` and `chest` lines so they can appear anywhere, then hands each to `ApplyLine`. Any other word is taken as a map row, so an `anim` line would be misread as map cells. It has to join that set-aside group, and `ApplyLine` needs a branch for it. The branch accepts exactly one number in 1..255, the range a `u8` frame count holds, and otherwise fails with a message naming that range.

The animation code reads `gAnimSets`, and the fixture never fills it. I don't want to model real per-type animation data in tests. What the tests need is predictable timing, so an `anim K` line points every entry of `gAnimSets` at one shared table. In that table, every entry shows unit frame 1 for K frames. Entries come in pairs per animation, probably one per facing, so I take `e & ~1` as the animation number. Animations 0 (idle) and 6 (walk) get the loop byte set, and all the rest stop, so a test can tell "still looping" from "finished". The sequences and the table live in one static object, because the sets hold raw pointers that must outlive the call. `Load` clears every set to null first, so one fixture's `anim` line cannot leak into the next. I still need to check that the animation code copes with a null set, because a fixture without `anim` will now leave them null.

The second part is a `SpawnUnitObjects` method. Placed units carry a plain sprite object made by the fixture, not the kind 14 unit map object the game uses. `SpawnUnitObject` from the unit creation code should do the real work. It wants the tile in `savedRow`/`savedColumn`, which I take from the high byte of the sprite's `z` and `x`. Before spawning, I set the fixture sprite's `kind` to 0 so its pool slot is free, and null out `spriteObject`, because the map object makes its own sprite in its first frame. Units that already have a `mapObject` are skipped, so calling this twice is harmless. Unplaced ids are skipped too. A false return from `SpawnUnitObject` is passed straight back, which covers a full pool.

I considered having the fixture always spawn unit objects at load time. That would change every existing test's object counts and frame behaviour. An explicit call keeps old fixtures as they are and lets new tests opt in. The header comment on the new method should say what it does and when it returns false.

The edge cases are these. A unit whose sprite sits off a whole tile gets a truncated row and column, which matches how the fixture places units. A frame count of 255 still fits. The new includes bring in the unit creation and unit sprite headers. Unit creation is already included, so the repeat is redundant but harmless.

Tests should cover the following. Malformed `anim` lines are rejected: a missing count, an extra word, 0, and 256. With `anim 3`, a stopping animation ends after three frames, while idle and walk keep looping. After `SpawnUnitObjects`, each placed unit has a map object on its original tile, and its old sprite slot is freed. A second call changes nothing. Loading a fixture without `anim` after one with it leaves the sets cleared.